Device names that contain characters beyond ASCII reach Skype wrongly or get cut short. Examples are "Micrófono (USB Audio Device)" or a Chinese microphone name. How Skype receives the name depends on whether the font component is loaded and on which system code page is set. Skype reads UTF-8 whatever the code page is. The handset's audio device name should therefore reach Skype as correct UTF-8 in every case, so that Skype selects the right device.

Today SendSkypeCommand asks the audio port for the handset device name, which comes in the system code page. If a font process is set, it cuts the name to two thirds of a 255-byte buffer and runs it through FontCodeToUnicodeToUTF_8. If none is set, it copies the bytes as they are, on the assumption that names are plain ASCII. As a result, accented names go out unconverted without the font component. Names that fit only in UTF-16, such as Chinese ones, cannot survive a trip through the code page at all. Endpoint names also start out as UTF-16 before they are narrowed.

Patching the font path would not fix this. The right place for the conversion is where each name is born. The endpoint side keeps its friendly names as wide strings and converts them straight from UTF-16. The mixer side converts from CP_ACP. The audio interface's GetDeviceName(char*, size) becomes DeviceNameUtf8(), which returns a std::string. SendSkypeCommand then takes the name as it comes, in a std::string, and passes it to FormatSkypeCommand with no buffer cut and no font step. FormatSkypeCommand's own cut should keep a multi-byte character whole; that still needs a check. An empty name still returns early.

The test should push three names through SKYPE_CMD_SET_AUDIO_IN: plain ASCII without the font process, and a Spanish and a Chinese name with it. It should expect each name to arrive byte for byte. That proves the font component no longer changes anything. The endpoint tests separately pin down UTF-8 output from both the endpoint source and the mixer source.